Writing a file inside a given directory, where the name may hold sub-folders, needs to stay inside the folder that was checked. Today the name is turned into a path string once, and then folders are made and the file is written by that string again. The folder checked and the folder written to can differ. The write should go through the very folder that was checked, as the save-data and file-tag writers now do.

Today `WriteInside` asks `platform::ResolvePathInside` for a path and treats an empty result as a refusal. It then walks every slash after the directory part, calling `CreateDirectoryNamed` and ignoring the results, and finally hands the whole path string to `WriteFileAtomically`. Each of those steps finds the folders by name all over again. If the folders change between the check and the write, the file can end up somewhere the check never looked. This helper also leaves the name's charset as it is, apart from the other writers.

The other writers now go through `OpenFilePlace` from SystemHelpers. It refuses names that leave the directory, makes the folders when asked, and returns a place that the atomic writer can write into. I'll use it here with folder-making on. Anything other than `FOLDER_OPENED` counts as failure, and the write goes through the place, so "true on failure" still holds. I prefer that to keeping a private slash loop, because one rule for all writers avoids drift. It also converts the name to the native file-name charset, which probably changes how non-ASCII names land, so that needs a look. The Directory.h include goes, and SystemHelpers.h comes in. Tests should pin down three things. A nested name makes its folders and writes the file. A ".." or absolute name fails and creates nothing. An existing file is replaced whole.